The comparison of a value against a restriction operator (equal, not equal, less, and so on) is written out twice: once in the restriction code and once privately in the maildir items filter. They could drift apart, so the maildir filter should use the restriction's own rule.

This file has a file-local holds(Op, a, b) that switches over the six Restriction::Op values. MaildirItems::Restrict uses it in passesName to test a clause against an entry's stated size or delivery time. The restriction code has its own template compare(a, op, b) with the same switch, used by Restriction::matches. Both give the same answers today. Still, two copies of what "LessEqual" or "NotEqual" means can split the moment one is edited, and then the maildir filter would accept different items than matches would.

I am putting one public static Restriction::holds(Op, std::int64_t, std::int64_t) on the class, deleting both private copies, and calling it from matches and from passesName. The values are already std::int64_t in both places, so the template adds nothing. The v >= 0 guard in passesName stays where it is: an entry with no known size or time still passes. A test should check each operator at a value below, equal to and above the bound. It should also pin down that the maildir filter and matches agree on the same clauses.